In the session statistics window, switching the interface to Ukrainian, or choosing a mode whose summary is longer, breaks the layout. The summary line at the top shares a row with the mode and period selectors and the Refresh button. There it wraps into a narrow space, and when its height changes, everything below jumps. Mode names in the first column of the summary table, and in the game-type column of the session table, are cut off because those columns have fixed widths. The summary should stay readable without shifting the window, and every mode name should show in full in both languages.

Right now the constructor of SessionStatisticsWindow builds a single horizontal row. The summary label is added with stretch 1, followed by the mode label and combo, the period controls and Refresh. The label word-wraps, so a long Ukrainian summary gets squeezed by the controls and grows taller. Its height depends on the text, so changing mode or language moves the tables below it. Column widths come from hard-coded arrays. Column 0 of summary_table_ is 180, and the session table takes its widths from session_table_columns(). Neither allows for translated mode labels that are longer than the English ones.

For the summary, I will give the label its own row in the vertical layout, above the controls. It keeps word wrap, gets left/top alignment, and gets a fixed height of two line spacings of its own font plus a few pixels. That way a second line fits without the layout moving, and a one-line summary leaves the same space. I considered letting the label size itself freely, but that brings back the jumping. Eliding the text would hide information. The controls row then starts with a stretch, so mode, period and Refresh stay on the right as before. The one risk is a summary that needs three lines. I am accepting a two-line budget as enough for the languages we have now.

For the columns, I will measure instead of guessing. Using the summary table's font metrics, I take the widest of qtr("total") and stats_mode_label for every entry in STATS_MODE_ORDER, plus some padding, and never go below the existing 180 for column 0. The session table uses the same measured value for the column whose caption_key is "game_type", with slightly less padding, and never narrower than its configured width. Matching on caption_key keeps this working if columns are reordered. I compute the value once, before either table is filled, so it reflects the current language. Probably the window is rebuilt when the language changes. If it is not, the widths would go stale, and that still needs a look. The code uses std::max and std::string, so the headers need checking.

A test should load the Ukrainian strings, build the window, and check two things. First, column 0 of summaryTable and the game-type column are at least as wide as the widest mode label's horizontalAdvance. Second, the summaryLine label's height does not change when switching modes, and the label sits above modeCombo rather than beside it.